When rows are copied between databases, each linked row is handled the slow way. A fresh source and target data source is opened for every reference, and a stored row is read together with a window of neighbours the copy never uses. Large copies with many links become slow. Each linked row should be read by its key alone, and the statements that find or copy it should be prepared once per table and reused.

Today `RowCopier::mapped` does the whole setup for every source OID it has not seen before. It looks up both table definitions and opens a source `DataSource` on `RowOIDQueryString` for that one OID. It also opens a target data source and builds a new `RowCopier`, so a fresh plan is made for each linked row. On the cursor side, `rowAt` fetches a row together with its window. So turning a stored row into the row being written pulls in neighbours that are never used. I want a keyset cursor method that reads one row by its key with no window, returning null when the row is missing. It should clear the cache when the cache grows beyond four windows. I also want a static helper on `RowCopier` that appends the OID and makes it the row being written through that read, throwing `NoCurrentRow` when it is absent.

In `mapped` I plan to keep one mapper per lower-cased table name in the `RowMap`: a source, a target and a copier. They are created once. The mapper's copier only borrows the map through an aliasing `shared_ptr`, so no ownership cycle forms. I use a `std::map` holding `unique_ptr` so that a mapper reference stays valid while nested lookups add more mappers. I copy the row's values before recursing, because the cache may be cleared. I pass `undoable_` through, and I invalidate the target after a copy so a later `findExisting` sees the new row. Tests should check these cases: a missing source row maps to 0, a repeated OID is mapped once, and chains of links in the same table and across tables resolve correctly.